When a vCard import runs in "Replace existing contacts" mode, replacing a contact that belongs to groups in the target folder drops it from those groups. Nothing puts the new contact in its place. A card the address book saves only in part still replaces, and so deletes, the complete older contact. Within a single run, a later card with the same names as an earlier one is taken as a conflict with the contact that earlier card just added, so it either replaces it or is skipped. Replacing should keep group membership and never lose data, and one run's cards should not compete with each other.

Today putContactItem works out by itself whether a card is nameless, meaning no names and no company. For such a card it only calls FindEqualContact in kDuplicate mode. On a match that differs it adds the card outside kLeaveOld mode, and in kReplace mode it sets replace, which probably means the older contact is deleted afterwards. FindEqualContact has no idea which contacts this run created. The index already holds contacts saved during the run (through _IndexSavedContact), so a second card with the same names finds the first card's contact. It then gets replaced, or in kLeaveOld mode it keeps the second card out. Groups keep their members as entry identifiers in PR_WAB_DL_ENTRIES, and the address book carries no membership over to a new entry. Deleting the older contact therefore quietly shrinks every group it was in.

I want the matching rule to live in FindEqualContact itself, not in more special cases in the caller. Contacts that were in the folder before the run can be matches that differ. A contact added during the run, or any contact at all for a nameless card, only matches when it agrees with the card: the function returns 0 with *differs cleared. That also covers the old nameless rule, so putContactItem can call FindEqualContact every time and drop its own nameless check. To do this, AddContact has to remember what it saved. I rename _IndexSavedContact to _NoteSavedContact, which records the entry in an m_added set and keeps its identifier in m_lastAdded. AddedThisRun exposes the count.

I put replacement into its own _ReplaceContact. If the store came back anything other than S_OK (MAPI_W_ERRORS_RETURNED), the older contact stays and a warning is logged, because deleting it would throw away properties the new one lacks. Otherwise the groups that list the older contact get the new identifier in the same position first, and only then does DeleteItem run. That order means a run stopped in the middle leaves two contacts and intact groups, never a group missing a member. The groups are read once per run into m_groups, tracked by m_groupsRead with S_FALSE meaning not read yet. SetTargetFolder has to clear that cache so a different folder never reuses another folder's groups.

There are edge cases to handle. If the groups can't be read, there are no places to move, and the replacement goes ahead as before. If one group refuses the move, that gets logged. DeleteItem can report MAPI_W_PARTIAL_COMPLETION, so only trying to reopen the older contact tells whether it is gone. If it is still there, the moves are undone so the groups point at it again. m_lastAdded can be empty when the saved entry couldn't be read, so I must not write an empty identifier into a group. Identifiers are compared without regard to case.

Tests should check several things. In kReplace mode, a replaced contact's groups end up listing the new entry at the same position and no longer list the old one. A partially stored card leaves the older contact in place. Two cards with the same names but different fields in one file both end up as contacts, in kReplace mode and in kLeaveOld mode. A nameless card is added unless an identical contact exists. Changing the target folder between runs makes the groups get read again.